When the calibration wizard interrupts a running measurement, it always brings the device back in continuous mode. That happens whether the wizard finishes, is cancelled, or just reaches its final page. A user who had started a single sweep finds the instrument sweeping endlessly afterwards. The power and receiver calibrations do the same. The run that comes back should be the same kind that was interrupted, single or continuous. The final page also gives only a generic verdict. When the calibration refuses its result, or applies a failed fit with a warning, the reason it gives should be shown to the user.

Today the wizard notes at OnStart and RunWizard whether the device was running, in m_bRestoreRun. It does not note what kind of run it was. Every place that restores the run calls m_core.RunByMask(RUN_REPEAT), and there are three: OnCancel, the end of FinalPage, and Finish after ClearRunMode. So a single sweep comes back as a continuous run. The power and receiver calibrations in TCorrectix have the same habit. They set m_bResumeRun from m_bRunning, cancel the run, and later resume with RUN_REPEAT.

The fix is to record the repeat bits of the current run when the wizard starts and to pass them back unchanged. I'd add RunKindFlags() to the core interface, returning the RunByMask bits that reproduce what the device runs now. A field m_nRestoreFlags takes its value at the same two points where m_bRestoreRun is set. The timing matters. The wizard's own measurement steps start runs of their own, so asking the core at restore time would report the wizard's last run, not the user's. That is why I snapshot the value at start and don't query it late. In TCorrectix I'd fold the note-and-cancel and the resume into two helpers, TakeDeviceForPowerRun and ResumeAfterPowerRun. The helpers capture the kind before CancelRun, because the receiver's first step sweeps and changes what the device runs. Both calibrations then share one path rather than four copies.

The second need is about the final page. FinalPage takes DataLock, checks AllMeasured and calls Apply(true), but it shows only fixed texts. I'd read cal->GetApplyNote() inside the same lock, right after Apply, so the note matches the verdict it belongs to. The result APPLY_REFUSED then gets its own branch. It sets the error state, disables forward, shows "Калибровочные данные не могут быть применены." with the note, and uses the usual error caption. In the APPLY_FAILED branch, where "Готово" is still allowed despite the warning, the note goes after the existing text only when it isn't empty. I'd check that GetApplyNote exists on CCustomCalibration and that each real calibration sets it during Apply. That probably lives in other files.

There are edge cases. RunWizard returns early while a run is active, so the snapshot is never overwritten mid-wizard. m_nRestoreFlags is used only when m_bRestoreRun is true, and its default of 0 never reaches RunByMask otherwise. A mixer run leaves the sweep stopped, which is handled elsewhere by m_bSweepLeftStopped, and I don't touch that.

In the test fakes, RunByMask has to record its flags and RunKindFlags has to return a settable runKind that defaults to RUN_REPEAT. The fake calibration's Apply has to copy a settable note into m_sApplyNote, and the fake core's default needs DeviceIDs.h for RUN_REPEAT.

One test should run the wizard with the kind set to RUN_REPEAT and to RUN_REPEAT with a count of one (one shift by RUN_COUNT_SHIFT). It should switch the fake back to RUN_REPEAT right after the start, to imitate the wizard's own runs. It should end once through "Готово" and once by cancel, then assert that every resume carried the original kind. A second test covers the notes. For APPLY_REFUSED the page should show the note, without the "несмотря на предупреждение" text and with forward disabled. For APPLY_FAILED it should show the note next to that text, with forward allowed and NextStep succeeding.